The style controls helpers are inconsistent. Some call sites use `makeProminentButton` and `makePlainLabel`, others use `prominentButton` and `plainLabel`. The accent color comes before the parent in some places and is left out in others, and the pause screen builds a bare QPushButton. The codebase should have one set of helper names and one argument order, so that every prominent button looks and is built the same way.

Right now `prominentButton` in SetupView and UnlockView takes the accent color as its second argument and the parent as its third. BackupImportPrompt passes `palette().color(QPalette::Highlight)` explicitly. FolderEditor and EntryQuickView call `makeProminentButton(title, this)` without any color. I want a single `prominentButton(text, parent, color)` where the color is the trailing argument and probably defaults to the palette highlight. Then the common no-color call reads naturally, BackupImportPrompt can drop its explicit highlight, and the `make*` variants become redundant. The same goes for `makePlainLabel` → `plainLabel`. The header declaration and the Controls implementation still need a look to confirm the default.

In SetupView I only reorder the arguments so that `this` comes before `accentColor(product.branding())`. The DiduvOvavPauseScreen resume button should switch to `prominentButton` with the session's branding accent, which means it also needs to include BrandingColors and Controls. A test should check that the button's parent is set correctly and that the accent color or the highlight fallback is applied.